Any account on the machine can listen on a loopback port and answer like a Chrome debugging endpoint. Today the companion will drive whatever answers on its port, and it will take an occupied port to be free. It should only talk to a listener the user's own account owns. Ports that another account holds should be avoided and logged.

Right now the header in this platform layer can name the peer user of one socket and the current user, but it cannot say who listens on a port. Chrome discovery decides readiness only by whether "/json/version" answers. It also picks a free port by asking whether chromeIsReady fails. So a squatter from another account that answers 200 looks like our Chrome, and a port whose listener does not answer looks free. I'm declaring a listeningPortOwners(port) query. It returns the list of distinct owning uids, an empty list when nothing listens, and nullopt when the system won't say. The Linux side can read the listeners in state 0A from /proc/net/tcp and tcp6.

I'm keeping it as a list because IPv4 and IPv6 listeners can belong to different users, and the caller then requires that every owner is the current user. When the answer is unknown, the port counts as foreign, not as ours. Callers also change. Port selection should treat any listener as taken. chromeIsReady should refuse ports whose listener isn't the user's. The test should run two "nobody" listeners on 9222 and 9223 and expect 9224 to be chosen and a foreign-port event to be logged.